Cancelling a download is not immediate today. If the server has not yet answered the request, Exit can hang for the whole receive time-out. A server that sends its response headers a byte at a time can stall a download indefinitely, because each byte restarts that time-out. Nothing limits how large a downloaded file may be, either. Exit should end a transfer at once at any stage. The headers should have an overall deadline. A file announced as too large, or larger than the free disk space, should fail with DOWNLOAD_FAILED before anything is written.

Right now Exit sets m_exiting and calls CloseUrl, which closes m_url under m_urlMutex. But m_url only exists once InternetOpenUrlA has returned. While that call is still waiting on the server, there is nothing to close, so Exit blocks in WaitForExitThread until the receive time-out runs out. The same time-out is the only guard on the headers, and it restarts with every byte.

I want the request's handle as soon as WinINet creates it. I'll install a status callback on the session in OldSession and pass `this` as the context to InternetOpenUrlA. On INTERNET_STATUS_HANDLE_CREATED, the callback stores the handle under m_urlMutex. If m_exiting is already set, it closes the handle instead. Exit must set m_exiting under that same lock. Then a handle created before Exit is closed by CloseUrl, and one created afterwards is closed by the callback, with no gap between them. Only that call passes a non-zero context, so other callbacks are ignored. When InternetOpenUrlA fails, the handle it reported is already gone, so I clear m_url to avoid a later double close. Switching the whole download to asynchronous WinINet would also work, but it would be a much bigger rewrite.

For the headers I set a separate session option to HEADERS_TIMEOUT_MS. For size, Run takes maxSize, which defaults to DOWNLOAD_DEFAULT_MAX_SIZE, and stores it in m_maxSize. Download still needs to compare the announced size against m_maxSize and against the free space on the local file system before creating the ".dl" file. The task queue's Task_Append gets the same parameter.

Tests should cover these cases:
- Exit returns promptly against a server that never answers.
- A server that trickles its headers fails after the overall deadline.
- An oversized or over-capacity file posts DOWNLOAD_FAILED and leaves no ".dl" behind.
- Repeated runs on one object don't touch a stale handle.